The startup benchmark keeps its own private median helper, and other benchmark tools probably carry similar copies. I want one shared helper that every benchmark uses, so they all summarise timing and memory figures the same way and fixes only happen once.

Right now bench_recordstartup defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their average, and an empty vector would index out of range. I am moving this into a small shared header, figures.h, under a figures namespace, and calling figures::median(ms) and figures::median(mib) from main. The semantics should stay identical so the printed numbers do not shift. Qualifying the call also keeps it clear that the shared helper is used, not some leftover local copy.

The loop already has a local variable named figures, the parsed output line. That is awkward, but figures:: lookup only considers namespaces and types, so it still resolves. Once the helper is gone, the include for std::sort in this file may be unneeded and needs a check. Other benchmarks probably have their own copies to switch over as well. A test should pin down odd and even sizes with unsorted input, the upper-middle choice for even counts, and that the caller's vector is left unchanged.